The vertex layout (three floats, twelve bytes per vertex) is written out as bare literals in many places: the cube scene's instance offsets and attribute pointers, the forest scene's mesh and sky attributes. These copies can drift apart unnoticed. The layout should be defined once and shared by every scene, so that a change to the vertex format is made in one place and kept consistent everywhere.

In the cubes scene, setUpCubeDrawing points attribute 0 at the cube vertex buffer with a component count of 3. pointInstances points attribute 1 into instanceBuffer at an offset of kPositionBytes * first, and kPositionBytes is a local 12 described as "3 floats per instance". The forest scene repeats the same numbers. Its mesh helper computes the normal block's offset as vertexCount * 12, and its sky setup uses 3 components. Nothing ties the 12 to the 3, or either of them to the actual float layout. Someone who widens positions in one spot would leave the others behind and get silently wrong offsets.

I want a shared pair of constants, kFloatsPerVertex and kVertexStrideBytes, and every call site should use them. In the cubes file, kPositionBytes stays as a name, because it reads well at the instance-offset call site, but it becomes an alias of kVertexStrideBytes. That records that an instance position is stored exactly like a vertex. I'm keeping the alias instead of replacing every use, so the meaning at the use site stays clear. The stride argument to glVertexAttribPointer remains 0 (tightly packed), so the byte stride is only ever used to compute offsets. The constants have to live in a header that both scenes include, and I still need to check that nothing else hard-codes 3 or 12 for vertices. A useful test is a static_assert that kVertexStrideBytes equals kFloatsPerVertex * sizeof(float), plus a render check that the cubes and forest scenes look the same as before.